The model description in the window, the printed report and the text output always says every distance is rounded outwards to 1 cm. With imperial units, distances are actually shown to a tenth of a foot, so the note misleads. It should name the rounding step that matches the selected units, in each language.

Today the printed report fills its model paragraph from `texte::kModell` alone. The window's `modellText_` and the text writer in `writeText` do the same. The sentence hardcodes "1 cm" in German and English and "au centimètre" in French. Distances in feet are formatted to a tenth (per the `MeterText` comment), so with feet selected the model text contradicts the numbers next to it. I'll turn the rounding phrase in `kModell` into a %1 placeholder. A per-unit-system `kRundung` table then supplies the grammatical fragment for each language, since "au centimètre" versus "au dixième de pied" can't be built by swapping a unit name. One helper, `ModellText(lang, units)`, fills it in, and all three call sites use it so they can't drift apart.

In the report, `st.units` is the units to pass. Any other place that still prints `kModell` raw would now show a literal %1, so I need to search for remaining uses. A test should check that both unit systems, in every language, produce a string with no %1 left and with the right step.